The command table is moving into a shared module with named command IDs. The calc-window test still looks up the list generator's action by the raw string "Advancedlistgenerator1". A typo or a rename there would break the test only at run time. The test should use the shared ID so such mistakes are caught at compile time.

The test for opening the list generator from its button and its menu item triggers the action through `w->commands().action(...)` with a hand-written string literal. The shell now registers handlers from the standard command table and refers to commands such as Splitcolumn1 by constants in the `ids` namespace from core/commands/commandids.h. Test code that keeps its own copies of these strings can drift from that table. If the action were renamed, the lookup would probably return null at run time. It would not fail to compile.

So I am including the command-IDs header and passing `ids::Advancedlistgenerator1` instead of the literal. Nothing else in the test changes: it still selects the first character, ticks the status, expects the FormListGen window with "x" in EditPattern, and closes it. Other tests that look up actions by string literal probably deserve the same treatment, but they still need a look. What the test pins down stays the same: the selection is carried into the generator's pattern field.